Today each transcoded MP3 is produced by one sequential decode-and-encode pass per open file. A read far into the file has to wait until everything before it has been encoded. For constant-bitrate output where the size of each frame is known in advance, the audio could be made in independent pieces, in parallel and on demand. The output must stay byte-identical, and the finished file should still be remembered and stored as it is now. This should be possible when enabled in settings.

Right now `initialize` opens the codecs, writes the tags into `buffer`, reserves the head, and then `read` drives the single decoder/encoder under `mutex`. Nothing lets the audio be split up. So I am giving `Encoder` a `segment_layout` query that returns false by default; for MP3 it is true only for CBR when LAME does not resample. After the tags are rendered and the segments setting is on, `try_segmenting` checks that the layout's `audio_end()` matches `buffer.tail_offset()`. If it does not, the remembered size came from a different encoding and I leave the stream alone. When it matches, I copy the head and tail bytes out and hand them to a `SegmentedOutput` together with a decoder factory and a finisher that remembers the size and stores the output. Then I drop the decoder, encoder and buffer.

Segments run on a pool and must not capture `this`. So the factory is a `std::function` that captures only the path and re-derives the extension. It stays virtual so tests can script it. `segments` is a `shared_ptr` that is set only in `initialize`, which lets `read` go straight to it without taking `mutex`. The destructor calls `abandon()` so workers stop writing for a dead transcoder. The FUSE `destroy` handler has to stop the pool before closing the disk cache, because a worker may still be storing output. Tests should check that segmented reads are byte-identical to sequential output, that VBR, resampling, a missing source identity, or a mismatched remembered size all fall back to sequential, and that the codecs are gone once segmented.